Today the print commands only work on the one payment in the panel. Printing, previewing or saving many stored payments for a taxpayer means doing them one at a time. Users want to select several rows in the payments table and print them all at once. No payment should go out if any of them would fail.

The header offers cetakSSP. It prints the one payment in the panel, for wp and t, under a given number, to the printer, the preview or a PDF. The table allows only a contiguous cell selection, so there is no way to say "these payments". I am declaring cetakBanyakSSP, which takes the taxpayer and the stored records of the selected rows in table order. It sits beside cetakSSP and does not change it, because the single-payment path keeps its panel-based behaviour. The menu action picks between the two when more than one row is selected.

Every payment is checked the same way a single print checks one, before anything starts. Any failures are listed by number, so nothing is half-printed. The printer gets one job. A PDF needs a folder and one file per payment, named as the single command would name it. Name clashes and overwriting need handling. Tests should cover rejection order, an NPWP error stopping at the first payment, and the per-payment PDF names.